The flood-fill test for starting on a border pixel is too loose. It only checks that 21 pixels differ from paper. It would still pass if the line moved, or if green got painted somewhere while ink pixels were lost. The test should pin down exactly which pixels the line covers and confirm that nothing turns green.

Right now the test draws a line from (10,10) to (30,10) in ink and then flood-fills from (20,10), which sits on that line. It then checks that Drawn() equals PixelsNot(0, paper) and that its size is 21. The first check is close to circular: both sides are probably just the set of non-paper pixels. The size check only counts pixels. So a shifted line, or a fill that recoloured the line green, could still pass.

I'll build the expected set explicitly, x from 10 to 30 inclusive at y = 10, and compare Drawn() against it with a message. I'll also check that Pixel(0, 20, 10) is still ink, because the set alone might not catch a recolour. The off-page fill and the pen-position checks that follow stay as they are. Another test is being tightened in the same way, using an exact pixel set instead of a count.